The editor's end-to-end tests drive its real windows almost only by mouse clicks on labelled buttons. Several paths people actually use go unchecked: changing the start date with the keyboard (the day list, the year scroll bar), the Yes/No question when the main data file changed on disk since it was read, closing the window with its close box while the date is unsaved, and confirming a name prompt with Return. Each path should be covered against the running program, so a regression in any of them fails a test instead of surfacing later.

The existing tests launch the program on a scratch game folder and walk it by finding buttons by caption with childWith, clicking them, and waiting on shownWindow or waitForWindow. That works well when a control has a caption. The day list, the year scroll bar and a prompt's answer box have none, so I need another way to reach them. I will add a small helper that returns the n-th visible child of a given class in the window's child order, compared case-insensitively. The day number is the second combo box and the year is the first scroll bar. Picking by position is a bit fragile if the layout changes, but I have nothing better to go on.

For keys I will post WM_KEYDOWN and WM_KEYUP directly to the control, not inject input. Injected input only reaches the foreground window, and a test run cannot rely on that. A posted message still goes through the editor's own message loop, so the control reacts as it would to a real key. The key-up lParam sets the previous-state and transition bits, so it looks like a proper release.

The start-date test writes a maindata file byte for byte. It includes a line with a non-ASCII byte, "Caf" followed by 0xE9, so I can later check that nothing was rewritten. Seven Down presses on the day list should move it from "1" to "8". For the year, I read the bar's position with GetScrollInfo and SIF_POS. I check that it shows 1950 from the file, then that Right takes it to 1951 and Left brings it back. Because messages are posted and handled asynchronously, every check after a key press goes through Program::waitUntil.

Next, another program changes the file on disk behind the editor's back, and I press "Confirm Start Date". The editor should ask before it replaces the file. I will add a waitForBox helper that waits for a dialog with the box title and dialog class whose labels contain a given text. The assertions are: the question offers no Cancel button, answering "&No" closes it, and the file still holds exactly the changed bytes. Then I post SC_CLOSE to the window and expect the unsaved-changes box. Cancel must keep the window visible with its day still "8". Asking again and answering No must end the program with exit code 0, and the file must still be the changed one. That pins down that No means "leave without saving", not "save".

The second test covers the name prompt. I press "Create a Scenario" and find the prompt's edit box as the first Edit child. I set its text with WM_SETTEXT to a name with an accented character, press Return, and expect the prompt to go away and the folder "Scenarios/Café Wars" to appear. This checks that Return acts as OK and that a non-ASCII name reaches the file system intact. The prompt code nearby is also gaining a length check and a raised edit limit, so a Return path that bypasses OK handling would be caught here too.

Nothing outside the test file has to change for these tests. They reuse the helpers that already exist there (childrenOf, classOf, labelsOf, textOf, click, boxTitle, dialogClass) and the folder helpers writeBytes, bytes and exists. I still need to look at whether writeBytes and exists behave as the tests assume.